The agent and the hub's settings dialog read the inspection options differently, so a missing "straight" setting can mean inspection starts on its own in one place but not the other. Both should read the same stored options the same way. The agent's daily update check should also learn whether the examiner actually finished the database update or cancelled it.

Today the agent builds options_ with ReadInspectionOptions(OptionsReader::Agent), while the settings dialog passes OptionsReader::SettingDialog. That split lets the same missing key resolve differently: the dialog can show straight as on while the agent treats it as off, and then save it that way. I want a single ReadInspectionOptions() with no reader argument, so a missing straight is off everywhere. The existing test that expected isClose, packaging and straight all to be true from the dialog's reading has to change to expect straight off. WriteSettingDialogValues also gains a third argument, probably the server hosts, so its callers in tests pass {}.

Separately, RunDbUpdate returns void and throws away dialog.exec(). RunDailyUpdateCheck probably wants a result so it only counts the day as done when the update went through. I make RunDbUpdate return whether exec() gave QDialog::Accepted, and have the lambda in AfterInit return that. I should check RunDailyUpdateCheck's callback signature and any other callers of RunDbUpdate, such as a menu action, which can ignore the result.